The symbol names our Qt program asks for are macOS SF Symbols names, such as "externaldrive", "laptopcomputer", "checkmark.circle.fill", "magnifyingglass" and "exclamationmark.triangle.fill". The program runs on a freedesktop desktop, so these names are foreign and confusing to anyone working on it. Other Mac-isms are in the same state: "macFreeBytes", "hasFullDiskAccess", "moveProjectsAndSimulators" and a "menubar" folder. I want the symbol vocabulary to use short, neutral, platform-agnostic names. Every existing symbol must still resolve to the same theme icons or drawn picture as before, and the symbols tests must describe the new names.

Today `Symbols::icon` and `Symbols::drawn` are looked up by SF Symbols-style dotted names. The symbol test checks that "externaldrive" and "laptopcomputer" map first to "drive-harddisk-usb" and "computer-laptop" in the name table. It checks that marks like "arrow.right", "checkmark.circle.fill" and "hand.raised" have no theme names and are always drawn. It also checks that a run of marks draws visible light pixels on a dark palette. Last, once the desktop theme is on, it checks that "externaldrive" resolves to one of its `themeNames`. The behaviour is right. Only the keys are foreign to this platform.

I am renaming the keys themselves rather than adding an alias layer. Keeping both vocabularies would leave the Mac names in use and double the table. The new names are short and hyphenated in freedesktop style: "drive", "computer", "check", "check-filled", "info", "search", "hand", "chevron-right", "warning-filled", "arrow-right", "warning-mark", "minus", "cable" and "drive-add". Every caller has to move in the same step. That includes `StepHeader::programIcon`, the remove button, `DriveChooser`, `DropOverlay`, `DriveRow` and `style::symbolLabel` uses like "drive-filled". Any caller I miss would fall to the empty, unknown-symbol path, so I will grep the project for leftover dotted names. This rename goes together with the wider one: `computerFreeBytes`, `canReadHome`, `moveProjectsAndEmulators`, `driveIsNativeFormat`, and `MenuBarGlyph`→`TrayGlyph` under a "tray" folder.

The test should pin down the same contract under the new names. "drive" and "computer" still lead to "drive-harddisk-usb" and "computer-laptop". "folder" stays as it is. An unknown name still has no first theme name. The mark symbols have no theme names and draw light ink on a dark palette. With a desktop theme present, `Symbols::icon("drive")` resolves to something in `themeNames("drive")`. That last check is still skipped when no freedesktop theme is installed.